Test files in this module reach the shared media test helpers through a relative include that climbs into another component's test folder (`../../platform/media/tests/media_fixtures.h`). Several other tests build their own throwaway folders in the system temp directory and clean them up by hand. We want all of these tests to use one shared, properly includable test-support library. That way they stop depending on directory layout and on manual cleanup.

This file includes `media_fixtures.h` by a path that walks two levels up into the platform media tests, and opens `media_test` to get `TempDir`, `WriteWav` and the like. That couples the test to where another component keeps its private test code. The shared helpers are moving into a `testsupport` library that is included by name. I split the includes into `fixtures.h`, `probe.h` and `scratch_folder.h`, switch to `using namespace testsupport`, and replace each `TempDir` with `ScratchFolder`. A compatibility header in the old place would be less churn, but it would keep the relative climb alive, so I'm not doing that.

The other test files get the same treatment, so nothing keeps using `media_test` or the old header. Hand-rolled temp paths built from `getpid()`, cleaned up by a trailing `remove` that is skipped when an assertion fails early or by a `TearDown`, become a scoped `ScratchFolder`. `RunTool` now returns a result carrying the exit code and errors.

`ScratchFolder` must support `operator/` as `TempDir` did, since `dir / "t.wav"` and `dir / "jyx.log"` rely on it. It should also delete itself on destruction. These tests should pass unchanged once the build target links the new library, which still needs a check.